The report code and its tests no longer follow the project's formatting style. Lines run past the column limit, braced initialiser lists are packed several entries to a line, and includes are out of order. The code should be brought back into the standard formatting so the formatter check stays quiet and later changes show only real edits.

In the report-views test fixture, the `values` list of field/value pairs for a new Report_Selections row packs several pairs onto each wrapped line. That is not how the formatter lays out a braced initialiser that has to break. Elsewhere the same drift shows up as overlong `place` and `addWidget` calls in PrintingView, a Frame initialiser in ReportList squeezed onto two lines, and unsorted includes in the PrintingView test. None of this changes behaviour. It is only churn waiting for the next person who runs the formatter.

I'll reflow everything to what the formatter produces rather than hand-tune each spot. For `values` that means one pair per line, aligned under the opening brace. The order and contents of the pairs, and the loop that calls `setValue` on each, stay exactly as they are. No new test is needed, because the existing report tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.